The setup diagnostic log lives in the shared temp folder. If something else already sits under its name as a link, opening the log follows the link and overwrites the file it points at. The log should never follow a link there or replace another user's file. In that case it should keep running and write nothing, and it should still replace this user's earlier log.

Right now DiagnosticLog keeps a std::ofstream and opens the path so that it replaces an earlier log. An ofstream follows a link planted at that name and truncates whatever it points to. Because the temp folder is shared, anyone can set that up before setup runs. The stream API gives no way to refuse a link or to check who owns the file. So I plan to hold a std::FILE* instead and open it from a descriptor. I'll open without following links and check the opened file's owner before truncating. Only after that do I wrap the descriptor for writing. A raw FILE* needs a destructor that closes it. I'll delete copy so it can't be closed twice. I'll update the header comment for the link and foreign-owner cases, and fstream moves out of the header.

The cases to keep: a path that cannot be opened still writes nothing and does not fail, and this user's own old log is still replaced. The test should put a victim file holding "precious" in the test folder and replace the log path with a symlink to it. It then creates a log, writes, lets the log go out of scope, and checks the victim still reads "precious". For this the test needs fstream and unistd.h.